The system editor's public interface is hard to read and easy to misuse. Methods carry opaque or misleading names: `Transfer_Record_To_System` actually copies a stored system into the editor, `Update_Record_System` does the reverse, and the focus handlers are called `A108Exit`, `A109Exit` and so on with no hint of which input they serve. The engine types still use an `Orv` prefix. Callers and tests should read in plain terms: which direction data moves, and which input a handler covers. Behaviour must not change. Only names and the references to them change.

The editor moves values between numbered edits, the parameter catalogue, the controls struct and the systems of the project analysis. The code does this correctly, but the names hide it. `Initialize_Edit` and `Initialize_Edit_ByIndex` do not only initialise. With a mode argument they either show a value in its edit or read the edit back into the catalogue, so they are an exchange in either direction. `Set_Fields` runs that exchange over every wizard input and, in mode 1, also pushes the utility name into every system. `Transfer_Record_To_System` reads system `Number` into the controls and inputs, which is the opposite of what its name says. `Update_Record_System` stores the editor into the system and marks the project modified only on a real difference. The handlers `A108Exit`, `A109Exit`, `A110Exit`, `A112Exit` and `A116Exit` are reached through `EditExit` for motor power, motor FLA, the efficiencies (10 and 93), the cost inputs (12 and the incentive) and the duty and flow points.

Someone reading the wizard code sees `Transfer_Record_To_System(1)` followed by `Set_Fields(0)` and cannot tell whether data leaves or enters the system. That is the real problem. So I want names that state the direction: the editor loads a system, the editor stores into a system, and inputs are exchanged one at a time, by number, or all at once. `Calculate_Single_System` becomes simply "calculate system", and `Set_Application_Type` becomes a select, since it also triggers `AppTypeChange`. The exit handlers get the name of the input they serve. `CostExit` keeps delegating to the efficiency handler, because both only range-check and set `ManualDriveData` when the value differs from the remembered one.

I am doing a straight rename and not adding new names beside deprecated old ones. The editor has few callers: the wizard, its context and the tests. Keeping two names for each operation would leave the confusion in place. The same goes for the engine types. `TOrvEnergySystem`, `TOrvEnergySystemAnalysis` and `TOrvEnergyProjectAnalysis` lose the prefix and become `TEnergySystem`, `TSystemAnalysis` and `TProjectAnalysis`. The header include moves to `engine/EnergySystem.h`. Those classes are probably renamed in their own files, and each use here, including the `PointCount` loops, has to follow.

Nothing about behaviour may shift. `EditExit` still dispatches on the same input numbers, including the literal 93 and 12. The flow-point range still runs from `FirstDuty` to below `FirstFlow + PointCount`. The "List Tag Number = 0" warning text stays. The fixed list {5, 6, 13, 7, 4} in the calculate path stays. The `Flag` parameter stays unused. Doc comments in the header that name the old methods, such as the one on `WizardSystem()` and the one telling callers to show inputs after a load, must be reworded so they do not point at names that no longer exist.

Other places need updating too. The header declarations need the new names, along with the Enter companions such as the motor power, FLA and efficiency enters. The wizard calls need the new names in the constructor, `PrepareToShow`, `StoreOnClose`, `PrepareStepChange` and `CalculateSelectedSystem`. The test fixture and its `Slot` helper need the new type name. Other control handlers the tests call, such as the incentive-unit change and the bypass option, also get readable names in the same pass. I still need to search the rest of the project for any remaining old spelling.

The existing editor tests are the check, because they should pass with only the call sites renamed. The key ones are the round trip, the one where storing twice, and loading then storing, leaves `ProjectModified` false. Next is the 29.5 hp motor-power precision case across a kW switch. Then `DiffersFromSystem` comparing without storing, and manual drive data reaching the stored system. Finally, the incentive-unit maximum applying at once, with one beep.